The export benchmark judges each target against its 150 ms budget using wall-clock time. On a shared or busy machine that time swings with other load, so the verdict flips for no real reason. It should judge by the processor time the export itself takes.

The benchmark helper header has one timer now, millisecondsOf. It measures work with steady_clock, so it gives elapsed wall time. timingOf turns a set of runs into a median and a best. The benchmark driver passes the median of those wall times to the 150 ms check. When other programs compete for the CPU, the waiting gets counted as export time. I want a second timer beside the first, cpuMillisecondsOf, built on std::clock. It needs <ctime>. It converts clock ticks to milliseconds through CLOCKS_PER_SEC and stays an inline std::function wrapper to match the existing style. On some platforms std::clock reports wall time rather than process time, which probably deserves a look. It also counts the process as a whole, so any other threads running during the work get added in.

In the driver, I nest the processor timer inside the wall timer so that one export yields both numbers. The wall median and best stay in the printout, and the processor median is added after them. The verdict moves to the processor median, and the header line says so. A check should confirm that the processor figure for a busy loop stays close to the wall figure on an idle machine and does not go up when the machine is loaded.